When the instrument's reply to one identification read is lost, that fact stays blank for the whole connection. The serial number, model or version is simply missing from the identity panel, even though the instrument answers everything else. A lost reply should be asked for again while the other facts are still coming in. A fact that never arrives should be left out without stalling the connection, and a fully silent instrument should not cost extra waiting.

Today TDevice::ReadIdentity reads 0x0005, 0x0003, 0x0004 and 0x0001 once each, in that order. It keeps the reply whenever ReplyFailed is false. Judging by the model case, which needs two drops before it shows a loss, ReadValue probably already resends once. After that, though, a lost reply leaves the text empty, and it is treated the same as a refused one. I want the reads to run in rounds, up to IdentityRounds (two). Each fact carries an Asked flag, which is set once the fact is answered or refused. Only facts whose reply was missing get asked again. I need a check that tells a missing reply from a refusal, so refusals are not retried. The easy option is to repeat the whole block on any empty field, but that would re-ask refused facts. It would also make a silent instrument pay for two rounds of time-outs. So the loop stops after the first round if nothing at all was answered, or as soon as no fact went missing. The serial number keeps its unsigned 32-bit formatting.

The test should pin three cases, using a simulator that can drop one register's replies a chosen number of times. In the first, the model's read and its resend are lost and it is filled in on the second round. In the second, the serial number's read, its resend and the next read are lost, and it still arrives. In the third, the version is never answered, so the panel shows "SN: 1234567, V500 " and the connection carries on.